When the store lists songs, a song the user has already downloaded into the library looks the same as one that is only for sale. The store's own mark only says a song is on offer, so users cannot tell from a search or listing what they already own. That invites duplicate downloads and confusion. Every song listing from the store should show songs the library already has from the store as downloaded, each time the listing is built. Artist and genre listings are unaffected.

Today the StoreListing constructor starts a reader thread that parses the reply body and hands songs over in batches through takeSong. The only song-level cleanup happens in the lambda passed to StoreReplies::readSearchSongs. That lambda clamps length and bpm to zero and trims keySign. The isFromSub value on each SongInfo comes straight from the store reply, so nothing ties it to what the library holds. I want takeSong itself to take the song by value, do that cleanup, and set isFromSub to StoreDownloaded when the song's file name is among the library's store downloads. That way every song path through takeSong gets the same treatment, and the search path can just pass takeSong.

The reader is a QThread with no database connection of its own. So I read the owned set before starting the thread, on the default connection, and capture it by value. A new static DatabaseHelper::downloadedSongFiles selects innerPath from Songs where isFromSub = 1 and keeps only the file name through QFileInfo. On the listing side I compare it with MelodromeManager::songFileName(song), which I expect to give the same file name for the same song; that still needs checking. I skip the query for StoreArtists and StoreGenres, since those listings carry no songs. An empty set short-circuits the check. If the query fails, it logs and returns an empty set, and the listing just shows the store's marks.

Elsewhere, libraryView should restore the add button for DownloadedSongs too. A test should check several things: a listed song whose file name matches a downloaded row comes out marked StoreDownloaded, one that doesn't match keeps its store mark, the length/bpm/keySign cleanup still applies, and artist and genre listings never trigger the query.